Pen pressure can already drive the tool's strength, but the user cannot choose what pressure controls or how it responds. Under the Window menu there should be a Pen entry that opens a dialog. The dialog shows the current pressure target and curve and lets the user pick new ones, and the choice takes effect on the tool. Tablet users need this to tune how their strokes feel.

Right now a pen stroke scales strength by pressure and a mouse presses fully, and the existing desktop test checks both. Each tool state probably has a pen setting with a pressure target and a curve. I'm inferring the test's expected defaults, Strength at combo index 1 and a curve of 1.0, from this scenario. Nothing in the frame lets the user look at or change those values, so I'm adding a frame command, kCmdPenDialog, reachable through runFrameCommand like the other frame commands, which is why the test now includes frame_window.h.

The dialog should be a plain modal QDialog with a QComboBox for the target and a QDoubleSpinBox for the curve. Those are the stock widgets a test can find with findChild, so no custom control is worth building here. On accept, the values are written into the current tool's pen settings. The combo order has to map directly onto PressureTarget, because the test relies on index 2 being Size. The command should report success only when it actually runs.

For the test, I extend the pressure test instead of writing a new one, because it already has a program with a tool state. The existing closer_ would shut the dialog before the test could touch it, so I stop it first. A zero-delay timer then finds the active modal widget, records what it shows, sets index 2 and curve 3.0, and accepts. If the widgets aren't there, the timer restarts the closer so the run can't hang. The test pins down that the dialog opens showing index 1 and curve 1.0, and that accepting stores Size with a curve of 3.0.